The test for transferring new records on a demo workspace only checks that the inventory rows are gathered by their insert log entries. Nothing verifies how the dependent tables (standards, calibration results, results, raw results, calibration, location, repair) are selected, or that processed log entries get stamped with a sync date. A regression in those queries or in the marking step would go unnoticed. The test should pin down each dependant's selection text and the statements that mark log entries as synced.

Right now the test collects the executed statement texts into `texts`. It checks for the inventory selection keyed on insert entries in `mt.qel_vr_log`, for an insert into `mt.qel_vr_transfer_log`, and that the remote `qel_vr_log` ends up empty. Those checks say nothing about the dependants. If the filter for STANDARDS, CALRESULTS, RESULTS, RESULTS_RAW, CALIBRATION, LOCATION or REPAIR dropped its `sync_date is null` or `action='INS'` condition, or matched the wrong key column, the test would still pass. The same goes for the per-row `update ... set sync_date=now(*)` statements.

I want exact matches, not substring filters. The selection clauses sit at the end of longer statements, so I use a small counting lambda built on `endsWith`, and I expect exactly one statement per table. A count of one also catches duplicated gathering. The ctag-keyed dependants are written with a double space before `affected_table`, while CALIBRATION, LOCATION and REPAIR, keyed by ctag, ltag and rtag, have a single space. This is probably just how the dialect emits them, and I pin the text as it is so any change to it surfaces. The tag values in the sync-date updates are generated, so for those I use anchored `QRegularExpression` patterns with `[^']+` for the quoted values. That needs the extra include.

For the updates I check two shapes. One is the RESULTS_RAW-specific mark restricted to `action='INS'`. The other is the general mark covering `action in ('INS','DEL')`. Both end in `;commit`, so the regex is anchored at both ends to confirm each runs as its own committed statement. I have to escape the dot, the parentheses and the asterisk in `now(*)`. The existing checks on the transfer log insert and the empty remote log stay unchanged.